The reproductive indices report is slow on large herds. Birth rate, fertility and neonatal mortality are each worked out by a separate query, and every one of those queries looks the herd's animals up again to apply the report's animal filter. That lookup is the costliest thing these counts do, so the same animals get fetched and filtered several times for one report. I want these indices to come out faster, with exactly the same figures in the same columns: diagnoses, births, pregnant females, females covered, stillborn and live calves.

In `CalcularIndicesReprodutivos` each index comes from a `contar` call. The first statement reads the positive diagnoses, one row per cow and covering. From them it counts the diagnoses of the period, the ones whose covering led to a non-abortion calving, and the distinct cows with a covering in the period. It then joins `ANIMAIS`. The second collects the distinct cows covered in the period and joins `ANIMAIS`. The mortality statement reads the deaths. The neonatal statement sums stillborn (type 5) and live calvings (anything other than 5 and 8, untyped included) per cow and joins `ANIMAIS` again. All three non-mortality reads pass `false` and group by animal before the join. The filter applies on the `A` rows, so the same lookup happens three times.

The cost is the lookup itself, not the reads of diagnoses, coverings or calvings. So I want the animal joined once for all three counts. I'll turn each read into rows of one shape: the animal, diagnoses, births, pregnant, covered, stillborn and live. Each read fills its own fields and zeroes the rest. A `UNION ALL` stacks the rows and a `GROUP BY FG_ID_ANIMAL` folds them to one row per cow. Only then comes the single join to `ANIMAIS`, with the outer select summing and counting. Because each cow is looked up once whatever the number of reads, this beats stacking three joins in one statement. Building the filtered animal set in the program would carry the filter logic out of SQL, so I won't do that either.

The mortality statement stays separate. It passes `true` rather than `false`, it counts the selection's animals as well as deaths, and it checks write-offs only for dead animals. Its shape does not fit the per-animal union, and merging it would change what it counts.

Each figure has to keep its exact meaning. `NO_PERIODO` is 0 or 1 per cow and covering, so summing it per cow and then overall equals the old `COUNT` of rows where it is 1. The pregnant count was `COUNT(DISTINCT animal)` over coverings in the period. It becomes `MAX` of the flag per cow, then a count of cows where it is 1, which is the same. The coverings keep their `SELECT DISTINCT`, and the `MAX` per cow guards against duplicates anyway. Births, stillborn and live calves are plain sums. A cow that appears in only one read gets zeros from the others and adds nothing wrong. The outer column order must follow the index list, which becomes `{1, 2, 4, 5, 10, 11}`. That list covers what the first, second and neonatal statements wrote before, in the same order. The `UNION ALL` branches must agree in column count and in integer types, and the literal zeros should satisfy that.

One behaviour to watch is an empty period. Sums over no rows give null, and the diagnoses, which the old statement counted with a `COUNT` that gives 0, become such a sum, so whatever `contar` does with that may not stay as it was for them, but I'll look at it. I'll also update the comment above `erros` to describe the single per-animal gathering.

A test should build a herd where the filter excludes some animals. It should include a cow with several positive diagnoses of one covering, a cow covered twice in the period, a diagnosis whose covering falls outside the period, and an abortion, a stillborn calf and an untyped calving. It should then check that all six columns match the counts worked out by hand, including that excluded animals contribute to none of them.